Fixed-width tables are being split in the middle of identifiers that are letters followed by digits. Two layouts go wrong. In the first, the identifier (CHEMBL207525, CHEMBL1242135) follows a zero-padded number with no blank between them. In the second, keys of a single length (ZINC03814464) are followed by two blanks and then a zero-padded number. In both, the digits of the identifier end up in a column of their own. Each identifier should stay one value, running from its letters to its blanks, and the glued or following number should remain a separate column.

`insideLetteredNumbers` decides whether a candidate boundary p falls inside an identifier that is letters up to p and digits after it. For each row it asks `runAcross` for the non-blank run around p-1 and p. That run currently reaches left all the way to a blank or to column 0. The row counts only if every character before p is a letter. The values pass as one identifier in either of two cases. One is that they come in several lengths, like F0, F12, F103. The other is that every one of them is followed by at least two blanks and then a letter, which is a text's padding.

The CHEMBL case fails because of how far left the run reaches. In "0000012345CHEMBL207525", no blank separates the number from the identifier. The run for a boundary inside the CHEMBL digits therefore starts at column 0, and the part before p begins with digits. The letters test fails on every row, and the boundary survives. The finder has already found a start at the beginning of "CHEMBL". I want to use that start to limit the run. I take `f.starts.lower_bound(p)` and step back one entry to get the last start before p, or 0 if there is none. That value becomes a new `from` bound, and `runAcross` will not extend left past it. I add `from` as a defaulted parameter so any other caller of `runAcross` keeps reaching back to column 0. I still need to check that no other caller wants the bound. Blanks still stop the run first. If the previous start is p-1, the letter part is one character long, which is still coherent. I prefer this to stripping leading digits off the run. That heuristic would guess where a value begins, when the start already found says where it does.

The ZINC case fails on the padding rule. The keys are all one length, so they get no help from the several-lengths path. What follows them is two blanks and then a digit, and `beforeText` only counts a letter after two or more blanks. My reasoning is that a zero-padded or right-aligned number carries no leading blanks of its own. Blanks before such a number are padding of the text on their left. So the condition becomes this: some blank must follow the run, and a non-blank must come after those blanks. Given that, it is enough to have either two or more blanks, or any blank followed by something that is not a letter.

The case of one blank followed by a letter still does not count. That keeps "chi1 g+" read as one text whose words continue. One blank followed by a digit now counts as well, which is consistent with the same argument about numbers having no blanks of their own. I need to update the doc comments on `runAcross`, on `insideLetteredNumbers` and on the return condition to describe both widenings.

Tests should cover both layouts with enough rows to reach the support threshold. The first is zero-padded 10-wide numbers glued to CHEMBL identifiers of varying lengths, padded to 14, followed by names and towns, with columns of widths 10, 14, 10 and 15. The second is ZINC keys of one length padded to 14, then a 7-wide zero-padded number, then names, with widths 14, 7 and 10. The existing boundary cases should keep passing.